When a project file's data block carries a unique-id counter of zero or a negative value, loading accepts it silently. The ids handed out next would then mean "none assigned". Such a counter should be reported as a read block error like any other damaged block, and the load should keep going past it.

Right now IBaseProject::Load takes the counter whenever the block is at least eight bytes long and the device delivered all eight bytes. It then reports a read block error only if the size is too small or the position doesn't match dataEnd. So a counter of 0 or -2 goes straight into m_nUniqueID without any complaint. Ids allocated from there would be below 1, and those mean "none assigned". I'll add the condition that the counter must be greater than zero. I'll also track whether the counter was actually taken, so the report fires whenever it wasn't. That covers a short block, a short read and a non-positive value in one branch, instead of adding a separate report path. When the counter is rejected, m_nUniqueID keeps its prior value.

For the hostile framing tests I'm adding two rows. One is an 8-byte counter block holding -2 and the other holds 0. Both expect a single report and the same final flag as the existing short-counter-block row. These pin down that values below 1 count as damage.